The simulator is unlike the real instrument. When comload cancels a download and sends "V" again, the simulator drops the archive it is still sending and answers at once. The real instrument sends that archive to its "P" and answers only after it. The simulator should do the same, so comload's handling of that leftover noise gets exercised.

Right now, in Instrument::Answer, a 'V' clears pending_, resets hangUpWhenSent_ and calls Identify() immediately. Any archive still in flight is cut off, so comload never sees the trailing archive followed by "P" that the real device produces after a Cancel. The receiving side now treats such characters as Noise and waits for the "P" before taking an answer, and I want the simulator to give it that stream to deal with.

My fix is this: if pending_ is empty, answer as before. Otherwise set an identifyWhenSent_ flag, and in WriteSome, once the queue drains, call Identify() via std::exchange so the flag clears as it fires. I'm leaving hangUpWhenSent_ alone and giving it precedence. If a hang-up was already requested, that wins and the deferred answer is not sent, so this ordering is worth checking. identifyWhenSent_ needs a member declaration initialised to false in the header. A test should pin down that a 'V' mid-archive still yields the whole archive, then the identification answer after its "P".